When every worker is busy on engine calls that wait on locks and the pool is at its maximum size, the I/O loop can end up stuck running a piece of work inline with no thread left to take it over. The I/O loop must always be able to move to a fresh thread, and the pool should not keep extra threads longer than needed.

The pool grows while all workers are busy, and mMax probably caps that growth. When the watchdog sees the loop's inline piece running past kInlineLimit, it submits IoLoop on a new holder through SubmitFirst. If the pool is at mMax with every thread blocked, there may be no thread to run it, and the loop stalls behind a waiting call. I will let only the I/O loop's submission go past the maximum. A thread started that way ends as soon as it finds the queue empty, so the pool shrinks back. Ended threads go into mEnded so they can be joined later, and a new mLive count tracks threads inside WorkerLoop, which ThreadCount then reports.

ReleaseHeld must also stop giving the loop thread a piece to run inline when every thread is busy at the maximum. Otherwise that piece could wait with no way to replace the loop. Tests should check these cases. A handoff at the maximum still runs. The extra thread exits and is joined. ThreadCount drops back. ReleaseHeld returns empty when the pool is saturated. Shutdown joins the ended threads. Elsewhere, IoLoop should ignore stale holders and the watchdog should handle a failed SubmitFirst.